The marker strip in stability research can only be moved with the mouse. Tab skips it, and no key moves the marker. A keyboard-only user can set up and run an accuracy experiment, because the harmonic group sits in the tab order there. The same user cannot position the marker for stability research. The strip should become a tab stop in the place where the harmonic group stands, and once it has focus, the arrow keys should move the marker the way a drag does and stay inside the same limits. The chart should still take no focus.

Today Image2 is a plain platform::PictureBox. It has a pointing-hand cursor and mouse handling, but it never takes focus. SetUpTabOrder runs from Edit1 through RadioButton1 and RadioButton2 into SpinEdit1, SpinEdit2 and Button5, with no strip in between. The drag limits MarkerMin (40) and MarkerMax (177) are constants in this file's anonymous namespace, and they correspond to commanded positions of -68..69 mm. A keyboard handler needs the same bounds. So I am moving the limits onto TForm1 as static constexpr members, which lets one clamp serve both the drag and the keys.

The strip becomes a MarkerStripBox, which I expect to be a focusable PictureBox subclass. I am not giving it its own key handler. A new SetUpKeyboard, called right after SetUpTabOrder, installs TForm1's eventFilter on it. The filter turns arrow keys into MarkerKey(millimetres), which moves the marker exactly as a drag would. The same filter also takes Enter in the edit boxes during accuracy research. That keeps the key logic in the form, next to the drag code and the simulation state, instead of splitting it into a widget subclass that would need access back to the form. The new "app/keyboard.h" header probably carries the shared key helpers. In the order, Image2 goes between RadioButton2 and SpinEdit1, so it occupies the harmonic group's slot. Only one of the two should ever be a stop. That means the strip must be disabled or unfocusable while accuracy research is selected, and the mode switch needs checking to confirm it does this.

Edge cases: holding an arrow key at either end must not push the marker past MarkerMin or MarkerMax. The chart still takes no focus. The tab-chain test should now expect "... RadioButton1 Image2 Edit1" over 13 steps in stability mode. After clicking RadioButton2, Button4 should lead to RadioButton2, SpinEdit1, SpinEdit2 and Button5, with the strip absent from that chain.